The host's reverb-type parameter shows the wrong names: each value is labelled with the name of the preset one slot earlier. The built-in sound, for example, reads "Club" while it plays the bright club. The labels should name the preset each value actually plays, and the panel's reverb list should agree with them.

Today the host parameters keep their own kReverbPresets list, which begins with "Bypass" and then the nine reverb names. The panel keeps a separate kReverbTypes list with the same nine names and no "Bypass". Value v plays reverb preset v, so every host label is shifted by one, and the last value is labelled "Small Room" even though it lies past the presets. Rather than patch the host array by hand, I want one list of reverb names in the preset header that both places use. It has to be an inline constexpr array so the host can build its labels at compile time; the extern span of presets is not usable in a constant expression. I should check that the name order matches the slot order of kMelloraReverbPresets.

The host still needs one more label than there are presets. The last value chooses no preset, and the reverb keeps its settings. A constexpr lambda can copy the shared names and append "None", which keeps the count tied to the names. The panel's list switches to the shared array. The label test should pin these values on parameter 16: the default shows "Club (Bright)", 0 shows "Club", 4/9 shows "Hall (Bright)", 8/9 shows "Small Room" and 1 shows "None".